The command-line help for zvp lists its commands in hand-written lines, separate from the engine's operation table. Whenever an operation is added, renamed or gets an argument, the help can silently drift. The usage should list every worded command, with its argument, exactly as the engine knows it.

Today kUsage is one string literal. Its "commands:" section spells out connect, download, memsum and the rest by hand, including "save-hex PATH" and "view ADDR (up to 5 hex digits)". The engine's operation table already carries each entry's word, and now an argument too, so the same list lives in two places. I'll split the literal at "commands:\n" into kUsageOptions. kUsage becomes a std::string built from that, then CommandListLines("connect", "state"), then the exit-status text. "connect" and "state" belong to the command line itself, not the table, so they go first and last.

One catch: kUsage is now a std::string. I need to check every use, whether it goes to printf-style output or is compared, and add .c_str() where a char pointer is expected. The "up to 5 hex digits" note on view probably goes away unless the table's argument text keeps it. A test should pin down the generated lines: each fits within 80 columns and starts with two spaces, and all 15 worded entries appear with their arguments. The list must open with "  connect " and end with " state\n".